The "添加黑马" add-stock dialog depends on the whole main window class. It takes the main window as a pointer and exposes every control as a public member under an unclear design name such as Text1, Command1 or Label5. As a result, other code and tests reach straight into its widgets, and the dialog cannot be built without a full main window. The dialog should need only the main window's outer rectangle to place itself. Its controls should be private. It should report clicks on the home-page links as a signal rather than acting on the main window.

At present FrmAdd keeps a Form1 pointer. The constructor uses it to copy the main window's icon and to place the dialog below the main window. All the labels, line edits, the add button, the three link labels and the QuoteFetcher are public fields named after their design names. The alert popup has the same pattern and is being made private too, behind a showAlert call. The tests are moving to finding parts by object name with findChild, so the public fields are no longer needed. Keeping those object names ("Text1", "Command1", "Label1" and so on) on the widgets preserves that lookup.

I am replacing the Form1 pointer with desk::MainOuter from rightedgefollow.h, which gives the main window's outer rectangle. The constructor passes it on to placeBelowMainWindow, which is the only thing the dialog really needed. I considered passing a QWidget* instead, but that still ties the dialog's lifetime to the main window and invites more reaching back into it. A rectangle source keeps the dialog free of it. Because the window icon no longer comes from the pointer, the caller probably has to set it or it is dropped, and that still needs a look. The link labels used to act on the main window. They now emit a new homePageRequested signal, matching AlertPopup, and the caller connects it.

The fields that code actually uses become private, with descriptive names. The captions and links become locals in createControls. The lookup state flags stay as they are. Tests should pin down three things: the dialog opens below the main window's outer rectangle, clicking a link emits homePageRequested, and clicking add emits stockChosen with the code, take-profit and stop-loss values as typed. All of these are reached through the object names.